The doctor command says nothing about the desktop session pemrokd runs in. It only checks the GNOME extension, and only when XDG_CURRENT_DESKTOP names GNOME. A daemon started without DISPLAY or WAYLAND_DISPLAY, for example as a systemd user service that never received the session's variables, gets no warning. Neither does one running under a Wayland compositor Pemrok cannot follow. In both cases phones' commands later fail without confirmation. The doctor should report which session it found, or explain why none can be used and how to fix it.

Today runDoctor reads XDG_CURRENT_DESKTOP and asks gnome::isGnomeSession whether the colon-separated list names GNOME. If it does, the doctor reports the extension check. That is its only contact with the desktop. It never looks at DISPLAY or WAYLAND_DISPLAY, so the two most common ways window tracking breaks go unreported: no session variables at all, and a Wayland compositor we do not support. It can also disagree with the daemon. The daemon presumably picks a backend by its own rules, and a GNOME name in XDG_CURRENT_DESKTOP does not promise that GNOME Shell is the backend in use.

I want the doctor to ask the same question the daemon asks. I take desktop::SessionEnvironment::current() and pass it to desktop::chooseBackend, with empty options. Then I judge the resulting SessionBackend in a new judgeDesktopSession. For none there are two failures. If isWaylandSession holds, the compositor is unsupported, and I quote currentDesktops when it is not empty. Otherwise neither display variable is set, and the hint gives the systemctl --user import-environment line. For x11 I pass and name x11Display. For wlroots, kwin and gnomeShell I pass and name waylandDisplay. The extension check now runs only when the backend is gnomeShell. That leaves isGnomeSession and its helper equalsIgnoringCase unused, so both go, along with their test.

A test should cover each case of judgeDesktopSession. It should check that no variables gives a fail with the import-environment hint. It should check that an unsupported Wayland session gives a fail, with and without the quoted desktop list. It should check that each supported backend passes and names the correct display. I still need to confirm that chooseBackend with empty options matches what the daemon does by default.